The Input window gives the user no way to include minor bodies such as Chiron, the asteroids or the two Liliths. Users want to choose which of them to add to the aspectarian and the ephemeris, and to have that choice kept across restarts like the other Input settings.

The Input window has checkboxes for the save, Moon-change and minor-aspects options, but nothing for minor bodies. A row of checkboxes for each body would crowd the checks column. I'll use one tool button, "Minor bodies...", with an instant-popup menu of checkable actions built from kMinorBodies. Each action's toggle writes its slot in RunParameters::MinorBodies and ignores changes while loading_ is set. LoadFromParams sets the checks from the parameters, which is how a choice saved on exit comes back on the next start.

The button sits in the checks layout right after chkMinorAspects and goes into the explicit tab chain at that same place. So the tab-order test has to expect btnMinorBodies between chkMinorAspects and chkVoidOfCourse. The settings test should check that the menu has seven actions, trigger Chiron and the osculating Lilith, compare MinorBodies, and then confirm after restart that those two stay checked and Ceres stays unchecked.